The fixture case for a receipt that ends the day before the month only shows that the receipt does not pay the month. It does not prove the period is the reason. That receipt should carry exactly the child's fee, so a date-boundary mistake cannot hide behind a differing amount.

In the list of receipts that decide which months are paid, entry 9 for Sala Bice covers 01/02/2026 to 28/02/2026 and is built with the plain `Paid` helper, keeping whatever amount it gives by default. Its neighbours each test one reason a receipt fails to pay the month: a sister's name, or a period that cannot be read. If the default amount probably differs from Sala Bice's fee, this row could stay unpaid because of the amount. An off-by-one in the period comparison would then go unnoticed. Setting `Intero` to "95,00", her fee, leaves the period as the only thing keeping the month open.

I build the record in an immediately invoked lambda inside the initializer list. It takes `Paid`'s result and overrides `Intero`. Adding an amount parameter to `Paid` is the other option, but it would change a helper every row uses for the sake of one. The expected outcome stays "not paid", and the test should still assert that.